When the medium prompt dialog shows a message with a long folder name, the text does not wrap to the dialog's width and gets cut off. The whole message should wrap inside the dialog and stay readable, with the dialog growing taller when needed.

Right now SetMessage sets the label first and only then reads m_message's width to pass to Wrap. Setting the label resizes the static text to fit the new text. So the width I read is the text's own unwrapped width, and wrapping to it does nothing. The line stays as long as the folder name and runs past the dialog, which is fixed at 335 by 180 with only wxCAPTION. I need to take the width the layout gave the label before I change its text, then set the label, then wrap to that width. A width of 0, before any layout has happened, still skips the wrap.

Wrapping alone is not enough. A long path can need more lines than the 180-pixel-high dialog can show. So after wrapping I compare GetBestSize's height with the current height and call SetSize(-1, neededHeight), but only when it is taller. The dialog never shrinks, and short messages keep the designed size. Layout then runs as before. A test should check that a long folder name ends up wrapped no wider than the original label width and that the dialog got taller, and that a short message leaves both the width and the height unchanged.